The 8403A collector driver does not cope well once one of its replies comes late. A read that follows a late reply may fail. A late temperature reply can arrive while a resistance read is waiting, and it must not be taken as that read's answer. When a late reply and the next one reach us in a single write, the read must still come through. After one late reply, a steady loop of reads should settle back to one request per read, with each read returning its own values.

The tests should require all of this rather than tolerate failures. The open time-limit check should also confirm that the same open succeeds when the port is listening.

Today `ReadReply` hex-encodes the whole of `Received()` and checks it as one frame. On success it clears the buffer. That works only while each write from the collector holds exactly one reply. If a late reply and the reply to the retry arrive together, the buffer is longer than one frame, so `CheckReply` never sees a complete frame and the read runs out its window. `LateReplyLength` has a related gap. When the buffer holds at least the owed length but no valid frame of that length sits at the front, it returns 0 unless the buffer is exactly one whole frame of the length awaited last, instead of treating the front as foreign bytes. The existing mode-change test gives this away: it lets the second read fail and only checks values when it succeeds.

I plan to let the read take a frame of the expected length from the front and leave the rest. That way two replies in one piece are both handled. `LateReplyLength` will reject a front that has enough bytes but does not form the owed frame. Comparing reply lengths can tell an owed reply apart from the one just awaited. I choose this over simply clearing the buffer on every new request, because clearing would throw away the late reply the read actually owes and force an extra round trip each time.

To test this I need a collector whose reply timing follows a plan. The existing simulator answers at once. I will add a `PlannedCollector` that wraps `sim.respond` in the peer's responder. For each answered request, a callback gives a delay in milliseconds. A value of -1 holds the reply back so it goes out together with the next one in a single `send`. The responder runs on the peer's thread while the test reads the count, so the counter is atomic. The held bytes are probably touched only on the peer's thread, but I still need to confirm that `runLater` runs there. The object has to outlive the peer, so the tests declare it first.

The tests need to pin down three scenarios, plus a stricter version of an existing one. In the first, the first temperature request is answered after 1300 ms against a window of about a second, and the second request is answered at once. The channels are then switched to Ohm and a resistance read is answered after 500 ms. A temperature reply has the same length as a resistance reply, so the driver must rely on what it owes, not on length alone, and the resistance values must still be correct. In the second, the first reply is held and goes out with the second. The read must succeed after two requests, and the next read must ask once and finish in under 50 real pauses. In the third, after one late reply, six reads with changing probe values must each return their own values, and every read after the first must send exactly one request. The first read may still wait out the reply it is owed. Finally, the mode-change test becomes a hard `QVERIFY`.

The unreachable-open check currently rides at the end of the reply time-limit test and only checks the failing case. I will split it into its own data-driven test with "port listening" and "nobody listening" rows. The listening row proves the open itself works, so the 40 polls of 100 ms on a refused link measure the refusal and not a broken setup. It uses `settledPauses`, which the shared helper probably provides; I still need to check it.

The scanner tests get the matching loop test and the same open split. The shared `PauseCounter` has to keep the driver's clock position when installed, or anything noted before installation would lose its place in time.